Three things about bulk transfers need fixing. An import of a large file takes far longer than it should. When an import stops because the flashcard file or the user dictionary is held by another program, the user only sees "Unknown error." and cannot tell what happened or how much got in. Batch commands always end with "Done", even when the store refused the writes and cards kept their old state. Imports should run faster. A busy-file failure should say which file and where the import stopped. A batch command should say plainly when some or all cards were not changed.

Today `RunImport` wires the dialog callback and rows into the settings and runs the engine. On failure it reports either the missing-code-page text or a literal "Unknown error." In `DialogTransferCallback`, every `kImportAskProgress` calls `SetProgress` with the new count. For the import, each of those is a message the import thread sends and then waits on while the dialog repaints. With a report per line, that waiting probably eats most of an import's time. The small read size makes it worse, because the engine commits at the end of every block it is fed. Raising `kImportReadSize` belongs to the shared header, and I still need to check that nothing else assumes 1 KB blocks.

For progress I want to thin what is shown, not what is reported. The engine still asks at every step, so cancellation through `worker->running` keeps working on every call. Only the `SetProgress` call is gated. I'll keep the state in a `thread_local` on the import thread. Each import runs on its own thread, so the state starts fresh without an explicit reset. The decision goes into a small pure function over that state, the count and a time in milliseconds, so it can be tested without a dialog. The first report always shows. After that, a report shows once the interval has passed since the last shown one, or when its count equals the previous report's count, meaning items stopped arriving and the screen should catch up. A count equal to the one already shown never shows again. I'll take the time from `std::chrono::steady_clock` rather than the platform tick count, because tests may hold that tick. Export and batch reports stay unthrottled, since they go straight to `SetProgress` as before.

For the busy-file failure, the engine has to say where it stopped. I'll point `settings.run.stoppedAt` at a local. The engine side, which fills in the first line (text) or card (XML) that was not imported, still needs a look. The message itself moves into a helper keyed on `kImportStoreBusy` or `kImportDictBusy`. It names the file and the stop position, and a position of 0 or 1 means nothing was imported. Any other failure still reads "Unknown error." and the missing-code-page case is unchanged.

For batch commands, `BatchCommandThread` throws away the result of `RunBatchOperation`. I'll give `RunBatchOperation` an out-parameter for cards left unchanged and pass it through to every card-batch function. Their signatures change in the card batch code, and existing callers such as the tests pass `nullptr`, so the callees must tolerate a null pointer. From the result and that count I'll build a failure text. When it is empty the status reads "Done". Otherwise the status line is cleared and a message box appears, captioned with the command's caption or "Batch Commands" if the command lookup fails. I look up the command before freeing the request. I skip the box when `worker->stopping` is set, so closing the dialog does not pop an error. `BatchDialogWindow` may already be null, in which case the box simply has no owner.

Several edge cases matter. A failed begin should count every card. A commit that fails partway should count the failed chunk plus the chunks never reached, while earlier chunks stay committed. A card that needed no change does not count as unchanged. Operations that run as one statement over every card can fail without a count, and the text must still say that nothing could be saved.

Tests should pin down the progress rule: first report shown, a same-count report suppressed, the interval boundary, and the stalled-count catch-up. They should check the exact import failure strings for store and dictionary, text and XML, including the nothing-imported case. They should also check `BatchFailureText` for zero, counted and uncounted failures, and the unchanged counts for both the failed-commit and failed-begin cases.